The end-to-end capture tests each build their own "shots/frame_NNNNNN.png" names with their own helpers and file-local constants such as kFirstShot. When several of these test files are compiled into one translation unit, those names collide. The tests should build together, and all of them should agree on a single frame-path format.

The villager popup test loops over frames from kFirstShot to kLastShot. For each frame it formats "shots/frame_%06d.png" into a 64-byte buffer with std::snprintf and passes the result to ReadCapturedPng. The other capture tests each carry their own copy of this, under names like ShotName or ShotPath. They also define their own constants; for example, the battle AI test sets kFirstShot to 180 while this file sets it to 60. Everything sits in an anonymous namespace, which probably stops being private once files are merged into one unity translation unit, so the helpers and constants clash.

I'll put one path builder next to ReadCapturedPng in support/capture_png.h. It will take a folder and a frame, so the newcomer test's "again" folder and RoadShotPath can use it too. That header already provides the PNG reader these tests include. Each test file also gets its contents wrapped in a per-file nested namespace, QUORVEL_UNITY_FILE, which the build probably defines uniquely for each file. That is simpler than renaming every constant in every file. A 32-byte buffer holds "/frame_%06d.png" with plenty of room. Once this file no longer formats names itself, it can drop its <cstdio> include. The test itself needs no new assertions. It should still read exactly "shots/frame_000060.png" through frame 560, and the popup checks should behave as before.